Every time a page runs, and every time a function body, an included file or a written page runs, the interpreter walks the raw text afresh. It re-finds the tags and re-parses their attributes on every pass, and the attribute reuse it has today lasts only as long as one interpreter. Work done on a text should carry over from one run of that text to the next, and the process-level entry points (command-line mode and CGI mode) should hold that state for the whole life of the program so that every page run in the process can use it.

Right now RunProgram builds a TagRegistry and passes it down through CommandLineMode or CgiMode. In CGI mode it goes through AnswerRequest into RunPage, which constructs an Interpreter from the process and the tags. The Interpreter keeps an attributeCache and a chunks pointer for the innermost loop. Both are scoped to one Interpreter, so nothing learned while parsing a text survives past it. LoadAndRunPage, RunIncluded, WritePage and the function Call path all hand raw text to RunText with kModeTop. Tags such as INCLUDE and FUNCTION call ParseAttributes directly on call.chunk.

I want a process-wide PageCache that compiles text once and hands back a compiled form that RunCompiled walks. The Interpreter then holds a reference to the cache and a `running` pointer to the compiled text in place of the attribute cache and chunk map. For that to work, the cache has to outlive each Interpreter. The obvious owner is RunProgram, next to TagRegistry, and it gets threaded by reference exactly the way tags already is: CommandLineMode, CgiMode, AnswerRequest, RunPage, then the Interpreter constructor. I could make it a static or a global, which would save the extra parameter everywhere. I'd rather not, because the test harness's PageRun needs its own fresh cache per run, and passing it explicitly keeps that simple.

Compiled text can no longer log through a Process, because its attributes get parsed outside any one run. So ParseAttributes, ReadValue and ReadQuoted move from taking a Process to taking a TextLog, and the TRACE calls in them become LOGF. Tags that used to parse their own chunk now ask TagAttributes for the parse stored with the compiled text. In this file the change is only the plumbing. Every call of RunPage, in the kRequestDecoded branch, the kRequestNoData branch and command-line mode, gets the cache passed along. None of these entry points does anything else differently.

One edge case is a function body that redefines its own function while it runs. The old code ran a copy of the body string for exactly this reason. Going through the cache, the compiled text has to be its own copy, so the body goes through CompileCopy and the call holds the shared result for its whole length. Included files and written pages are compiled from a moved string and run straight away. I still need to look at whether the cache bounds its size, since CGI processes are short-lived but command-line or test use may run many texts.

Tests should check that a page run twice in one PageRun gives the same output both times. They should also cover a function that redefines itself mid-call and still finishes its original body, INCLUDE and FUNCTION attributes read through the compiled parse, and quoted values with backslash escapes still being unescaped with their trace lines written to the log.